Reading a script file of arguments fails silently today. A path that is missing, not a regular file, or unreadable just yields an empty argument list, and the run goes ahead as if the script had been empty. A script larger than the cap, which is currently one megabyte, is quietly cut off, possibly partway through an argument. A UTF-8 byte-order mark that Windows editors put at the start is treated as part of the first argument. Wanted: the whole script is read up to a generous, documented limit. Any failure is reported on standard error and stops the read, and a leading byte-order mark is ignored.

Right now read_script_file checks is_regular_file, opens the file, and reads at most 1 << 20 bytes into a string that it then shrinks to gcount. Every failure returns an empty vector. The caller cannot tell "could not read" apart from "file had no arguments", and the user is told nothing. Truncation at the limit is also silent, so a long script loses its tail without warning.

I'm changing the signature so it returns a bool and fills an out-parameter `arguments`. The caller can then stop the run on false, and the message goes to stderr at the point where the cause is known. The callers in the option parsing still need a look, so they act on the result. The limit becomes script_limit_bytes, 64 MiB, exposed in the header so the message and the documentation use the same number. I check in stages. A status error reports error.message(). A non-regular file gets "not a regular file", since a device or FIFO could be endless. If file_size works and exceeds the limit, I refuse before reading. I don't trust the size check on its own, because the file can grow between the stat and the read. So I read limit + 1 bytes, and if more than the limit arrives I report "larger than … MiB". A stream that fails without reaching eof is a read error, reported with strerror(errno). The open failing leaves `in` false and not at eof, so it takes the same path.

After reading, I strip a leading EF BB BF before handing the text to script_arguments. I considered doing this inside script_arguments, but the mark belongs to files only. Tests should cover these cases: a missing path, a directory, a file over the limit, a file exactly at the limit, a BOM-prefixed script whose first argument comes out clean, and an empty file that succeeds with no arguments. Also check that `arguments` is cleared on failure.